Percent-encoding is hand-written in several places: book path/URL helpers, the file URL builder, the web server's encoder and the cloud token form encoder. Each keeps its own hex table and character rules. I want one shared encoder that all of them use, so their output stays consistent and fixes land once.

Today PercentEncoding offers hexDigit and decoding but no encoder. So BookCommonTypes::PercentEncodingWithString, WebURL::fromPath, the HTTP server's percentEncode and CloudTokenStore::formEncode each loop over bytes with their own hex string. Each keeps the RFC 3986 unreserved set of letters, digits, '-', '.', '_' and '~' and escapes everything else as uppercase %XX. fromPath differs in one way: it also keeps '/'. Several copies use std::isalnum, and I'll write explicit ASCII ranges so the result can't depend on locale. I'll read bytes as unsigned char so the high nibble is right for non-ASCII input.

Instead of adding one variant per caller, I'll take a keep set (std::string_view) that defaults to empty. fromPath then passes "/" and prepends "file://". The other callers reduce to one-line delegations, and two files need the PercentEncoding include. Tests should pin down that unreserved characters pass through and that space, '/' and UTF-8 bytes become uppercase escapes. They should also check that a '/' in the keep set survives.